When the colour scheme changes while a list is open in the main window, the holdings grid does not fully follow it. Cells that were already painted keep the colours of the old scheme. That covers gain and loss cells after a recalculation, and cells drawn in the plain grid colours, such as the Ave. Cost text of the holding last clicked. The column headings only pick up the new text colour, so a dark scheme can put light text on a light heading. After a scheme change, gains, losses, plain cells and headings should all show the new scheme's colours straight away, without a recalculation or a reload.

ApplyColorScheme already repaints the window, the tool bar, the tree and the grid's defaults through setGridColors. Individual cells are a different matter. Each cell in the GridModel keeps the color, colorTo and fontColor it was set with when gains and losses were valued, or when another code path painted it. A scheme change never touches those stored values, so the old colours stay. The header also has only its text colour set for it, while its Button colour comes from the default palette. That is why light text can end up on a light face.

I don't want to re-run the valuation just to get new colours. Instead I'll remember which scheme the cells were painted in, as a Valuation::Colors stored in an optional in the Private struct. On each later ApplyColorScheme I map the old colours to the new ones and then store the current set. The first call has no previous set, so it only records one. For each cell from row 1 down (row 0 is the heading row), if all three colours together match the old gain triple, it gets the new gain triple, and the same goes for loss. Anything else is checked field by field: a background or gradient end equal to the old plain colour becomes the new plain colour, and text equal to the old plain text becomes the new plain text. Other custom colours are left alone, and outside gains and losses setCellColors is called only when something actually changes, so untouched cells don't cause needless repaints. Matching on the whole triple for gains and losses matters. A single field could coincide with a plain colour, and the full match keeps such a cell from being treated as plain. An edge case I accept: if two schemes share a gain colour with plain, the first match wins, which is harmless.

For the headings, I set QPalette::Button on the horizontal header to GridColor, in line with how the other windows show their grid headings. Valuation::Colors must be constructible from TGlobals, so I'll check that its fields (gain, gainTo, gainText, loss, lossTo, lossText, plain, plainText) exist as I expect. The settings window's buttons have the same light-on-light problem, and they want a style sheet using the button colours.

For tests, the existing dark-scheme check on the heading should now require GridColor as its background, where before any background passed. A new test loads one gaining and one losing holding and runs the recalculation against cost. It clicks a Purchases cell and then moves away from it, switches to the dark scheme, and checks three things: columns 7 and 8 show the new gain and loss colours, the Ave. Cost cell's text is the new grid text, and a plain cell shows the grid colours.